The session window and its chart count time from when the window opens, not from the first check. A session whose first check fails at 4 s and recovers at 6 s shows 6 s of downtime instead of 2 s. A session that starts up late gets uptime it never measured. The record and the chart should both begin at the first check, and they should still agree.

Separately, an outage running from the series origin to a check at the largest representable duration loses its share in the last chart column. It should be kept in full.

Today a LatencySeries takes its origin as a plain monotonic instant, and the session passes the time it was created. A failure as the first check is then counted as down from that origin, so "4F 6S" puts 6 s of downtime into the columns. The session record does the same and opens the first outage at the session's start. The record and the chart agree with each other, but both report time nobody measured. I want both to start at the first check. I will make the series take its starting rule explicitly, so the session can ask for a first-check origin. Code that builds a series from a fixed instant, such as the overflow test below, keeps doing so with the instant and a column count.

The agreement test must build its series the way the window's session does: first-check origin, with kMonotonicBase as the fallback instant. The "first check fails" row changes to expect 2 columns' worth of downtime. The other rows start at or after their first check with a success, or begin at 1 s with a success, so their expectations should stay as they are. The record's own tests and the window's totals change with it: uptime in the scripted window drops from 4 s to 3 s because nothing before the first check at 1 s counts.

The second problem is arithmetic near the top of the range. With origin 0 and a success at nanoseconds::max, column boundaries are computed as the origin plus multiples of the column width. The last column's end probably lies past max, and adding or subtracting there likely overflows. The outage's share in that column then comes out as zero or garbage. The fix is to saturate these spans rather than let them wrap. That fits the saturating helpers the session code is starting to use for its length.

The test pins this down for 2 columns and for 2048. After a failure at 0 and a success at max, the test checks four things: LatestStart is max, the summed downtime across columns is exactly max, the last used column has positive downTime, and its downTo is max. Testing both column counts covers a wide column and many narrow ones, where rounding of the width differs.